The test that checks the oscilloscope callback is restored after a regression run installs the callback with "wanted" set to false. That means it never shows that an active scope is bypassed during the run. The test should cover the case where the scope is actually wanted. It should confirm that the run still captures all its samples, and that the callback and its wanted flag come back unchanged afterwards.

Right now TheOscilloscopeCallbackIsRestoredAfterTheRun registers pfnMine with bWanted false. It runs 100 samples, checks nCalls stays 0, then reads back the callback with VoiceGetScopeCallback and expects bWanted false. With the flag off, a zero call count proves little, because the callback probably would not fire anyway. So the test is weak on the very thing it claims: that the run's capture replaces the oscilloscope.

I'll install the callback as wanted, so any leak during the run would bump nCalls on every rendered sample. I'll also assert that a.exemplar under Reg() holds exactly 100 doubles, which shows the run's own capture actually took over. For the restore check, I'll seed the local bWanted with false before VoiceGetScopeCallback and expect true. The getter then has to actually write the flag. The pointer and argument checks stay, and so does the cleanup that clears the callback. If the run code saves and restores only the function and argument, or forces the flag off, this test should now fail. That code still needs a look.